The ring and line text tests mostly check themselves rather than the drawing. The "worked example" tests recompute the sweep and start angle with the same formula the code uses. The render test only reads back the last sweep and start and the output width. The direction test only reads a rotation getter. The band check `maxY >= 0` passes even when nothing is drawn at all. I want tests that pin exact layout numbers and show in the pixels that glyphs land where the layout says and turn with direction. I also want to know that very long ring and line texts still render.

Today `WorkedExampleTop` and `WorkedExampleBottom` build `sweep` and `start` inside the test, assert `start` against a literal, and then feed `start` to `LayoutTop`/`LayoutBottom`. Half of each test only checks the test's own arithmetic. The bottom one even repeats the code's formula, with the comment that pixels are taken straight off degrees. So the test restates the implementation instead of stating an expected value. I would rather pass the start angles as plain literals, 228.988284 and -72.988284, and let the point and angle checks that follow carry the weight. The helper `workedExampleRing` gets a name that says what it builds: a 400×400 ring with margin 105.

`DrawingTheWorkedExampleUsesItsSweepAndStarts` renders, but it only asserts on `LastSweep()`, `LastStart()` and the width of the bitmap. A renderer that computed the right numbers and then drew the glyphs somewhere else would pass. I'll replace it with a test on the ink itself. It renders "田田田", whose glyph is centred in its em box. For each expected anchor it takes the alpha-weighted centroid over a 45×45 window (±22 pixels) and requires it within 1.5 pixels of the anchor. It does this for the top and bottom layouts.

A window with no ink would give a meaningless centroid, so I first assert that the window's alpha total exceeds 255×100. The anchor values come from the pixels, and the bottom ones are not perfectly mirror-symmetric (283.0293 against 283.2292). That is why the tolerance is 1.5 and not exact. With these tests in place, the `LastSweep`/`LastStart` accessors may have no other users, and that needs a look before deciding whether they stay.

`DirectionSetsGlyphRotation` checks `GlyphRotation()` against a table of angles, again an internal value. The behaviour I care about is that direction 1 turns each glyph a quarter turn relative to direction 0. Rendering "一", a single horizontal stroke, and measuring the bounding box of pixels with alpha above 128 shows this directly. Upright, the width should exceed three times the height; turned, the height should exceed three times the width. This needs the font fixture, so it becomes a `SealFontText` test. It also needs `std::min`/`std::max` and `std::pair`, so the includes need checking.

`OffsetYZeroPutsTheBandAtTheTop` asserts `maxY >= 0`. That only says some pixel was inked, and with `maxY < 40` it doesn't show that text of any size is there. I'll tighten it to `maxY > 20` so the text must actually reach down into the band while staying under 40.

Finally, hostile lengths. A ring of 5000 "印" wraps round many times. A line with 100000 'W' on each side of one "印" at `OffsetY` 180 reaches far off the seal. Both should render in time proportional to the characters and still leave more than 1000 inked pixels. These tests use the whole-item helpers `oneText`, `render` and `inkedPixels` from the seal-item section. That is why I put them in a reopened namespace after it, not next to the layout tests.